Showing several log files together is refused while the device is connected, but only when the merge starts. Merging runs in the background, so if a connection is made while it is still going, the merged log replaces the one a download is writing to. The same refusal, with the same message, should also apply when the merge finishes and the port is connected by then.

Today showLogFiles checks download->connected() before calling logOpener->buildMerged. If the port is connected, it shows an error box and returns. The merge itself runs off the user-interface thread, and mergedLogBuilt takes the result later. It opens the merged file, calls closeLog, and shows the merged log. Nothing checks the connection again at that point. A connection made during the merge therefore has its log closed and swapped for the merged one, which breaks the one-log-file rule the existing comment describes.

I'll pull the check and its message into a private helper, refuseMergeWhileConnected. It reports the refusal and returns true, and both showLogFiles and mergedLogBuilt call it. That way the two places cannot drift apart. In mergedLogBuilt the check goes after the error branch, so a failed merge still reports its own error, and before OpenLog::open and closeLog, so the current log is left alone. The built file is still assigned to mergedFile only after that point, so a refused result is never stored. Whether the temporary merged file needs cleaning up when it is dropped still needs a look. The header needs the new declaration. A test should connect after the merge starts and before mergedLogBuilt runs, then check that the error appears and the download's log stays shown.